The scratch-pattern kernels come in "plain", "scalar" and "avx2" variants, and start-up picks the widest one the processor supports unless TAMREL_SCRATCH_PATH names another. Processors with AVX-512 get no variant of their own, so they run the AVX2 kernels and leave the wider vector units idle. We want an "avx512" variant. It should be chosen automatically on capable machines, be selectable by that name through the environment variable, and be refused cleanly where the processor or the build lacks it. It must give the same bits as every other variant.

Right now the dispatcher knows three paths. KernelsOf maps PLAIN, SCALAR and AVX2 to their tables, and returns nullptr for AVX2 when TAMREL_HAVE_AVX2_KERNEL is not defined. WidestSupported is a single ternary that picks AVX2 or SCALAR. ScratchPathSupported special-cases AVX2 with a CPU probe and otherwise asks whether a kernel table exists. ParseScratchPath and ActiveScratchPath each hold their own literal list of the three enumerators. A fourth variant would have to be threaded through every one of these places. The duplicated lists are exactly where one would be missed, so I'll put the enumerators in one array, kAllPaths, in an anonymous namespace, and loop over that.

I'll write ScratchPathSupported so it first asks whether KernelsOf has a table. That handles builds without the kernel for both wide paths the same way. After that comes the CPU probe, still calling __builtin_cpu_init first because the variant is chosen during static initialisation. AVX2 needs "avx2". AVX512 needs avx2 plus avx512f, avx512vl and avx512dq. Those are the subsets I expect the kernel to use, with VL for the narrower-width forms and DQ for the doubleword and quadword ops. Requiring avx2 as well is probably redundant on real hardware, but it costs nothing. The probe code stays inside the TAMREL_HAVE_AVX2_KERNEL guard. That is fine only if the AVX-512 kernel is never built without the AVX2 one, which the build setup still needs a check for. Otherwise AVX512 would pass the table check and then fall through to returning true without any probe. PLAIN and SCALAR still count as always supported. WidestSupported becomes a loop that tries AVX512 first, then AVX2, and falls back to SCALAR. ScratchPathName gains "avx512".

Other pieces have to move too. The public enum gets AVX512 after AVX2, and the header comment lists "avx512" among the accepted names. The kernel header declares kAvx512Kernels behind TAMREL_HAVE_AVX512_KERNEL. The kernel body needs lane code included under TAMREL_KERNEL_AVX512 and a batch loop wider than two samples. The benchmark arguments and the test helper SupportedFastPaths also need the new path.

The tests should pin down that "avx512" parses while "avx" and "AVX2" do not, and that a failed parse leaves its output alone. AVX512 support should match the CPU flags. Selecting each wide path should succeed exactly when it is supported, and an unsupported selection should leave PLAIN active. The start-up test should expect AVX512 ahead of AVX2 unless the environment forces a variant. The existing bit-equality tests then cover the new kernel through SupportedFastPaths.